The journal web page says nothing about missed calls the user has not looked at yet. The page should be able to show a line of text above the call table, such as a count of unseen missed calls, that stays current with every request.

Today JournalWebServer builds its reply from JournalPageCache::journalPage, and that takes only the name lookup. The page's content depends only on calls.txt and the phonebook file. The cache returns its stored result whenever the file stamps match and have settled, or when the bytes read are unchanged and the stored result has no journal error. So a line that depends on program state, like "Missed calls: 3", has no way onto the page. I want the server to hold a callback that it asks on every page request. An empty callback means no notice. That keeps the server unaware of MissedCalls, and the controller, which owns the count, can hand in a lambda through setPageNotice.

A fixed string is not enough because the value changes between requests without any file changing. This also means the cache has to treat the notice as part of its key. It should compare the new notice with the stored one on both the stamp path and the bytes path, and store the new one before it renders. A test should show that a changed notice with untouched files gives a new page with a bumped version, while an unchanged notice still hits the cache.